The `text` command takes its text as raw bytes, so UTF-8 input such as "Wörld" draws the wrong glyphs. Characters the font server cannot show are not reported. Sizes and resolutions like "nan", "0" or a negative number should be refused, and so should a size so large that the em exceeds 4096 pixels. Each refusal should name the problem and write nothing to standard output. Also, naming only `--png` or only `--svg` should write only that file. Both default files should be written only when neither is named. Users need honest errors instead of wrong or huge output.

Today `RunTextCommand` hands its TEXT arguments straight to the renderer. The font server works in single-byte ISO 8859-1, so UTF-8 "ö" arrives as two bytes and draws as two wrong characters. The existing test only checks that a non-numeric size, a negative dpi, an unknown option and a missing value return 2. It checks the "needs a number" message for just one of them. It never checks that standard output stays empty. Its write-failure case names both `--png` and `--svg`, which hides whether naming one file also writes the other. I suspect it does, and the header comment I am writing says that only the named files are written.

I want a conversion step before rendering, `ToFontServerText`, exposed in the header so it can be tested directly. It decodes UTF-8 and maps code points up to U+00FF to their single byte. On failure it lists every character it cannot show, quoted and with its U+ code, so the user sees all of them at once. A byte that is not valid UTF-8, like the lone 0xE9 in Latin-1 "café", gets reported as a byte in hex. The other option, silently passing through anything that is not valid UTF-8, would make Latin-1 input work by accident. But it would leave the behaviour ambiguous, so I prefer a clear refusal. The message should name each character once, in order of first appearance: the case with € twice and 日 once expects "€" (U+20AC) then "日" (U+65E5).

The number checks need tightening. Whatever parses `--size` and `--dpi` probably accepts "nan" and non-positive values today, so I reject anything that is not finite and positive, with "--size must be" / "--dpi must be" messages. The font engine is gaining a `maxEmPixels` limit, and the glyph test derives its point limit at 100 dpi from that value. The command should check the same product itself and say "at most 4096 pixels to the em". Otherwise the engine quietly returns empty glyphs and the command renders nothing without explanation. With 3000 points at 100 dpi the em is just over that limit, which makes a clear test case.

For output files, the rule becomes: neither named means both defaults under out/, otherwise only the named ones. The write-failure test then names only a PNG in a nonexistent directory and still expects exit 1 with "cannot write".

The tests should drive a table of bad arguments. For each they assert exit code 2, a message fragment in err, and an empty out. They should also check that valid UTF-8 including ÿ and a no-break space converts exactly to Latin-1. Finally, for each of png and svg run alone against a temp directory, only that file should exist afterwards. The test removes both files before and after so leftovers cannot fake a pass.